Player names written into the tournament pre-registration file currently go out as the core's UTF-8 bytes. The tournament program reads these files in the Windows character set, so accented or unusual names come out garbled there. The file should be written in the Windows code page. Any name that cannot be represented exactly should be reported to the user instead of changing silently.

Right now PreRegFileBytes builds each line from SafeFileText(e.name) and passes the result straight to WriteFormLine().Text. WritePreRegFile then writes those bytes atomically. Core text is UTF-8, as the comments in the Qt text helpers now state, so non-ASCII letters reach the file as multibyte sequences. I will run every name through a Windows1252File converter before it goes into the line. The same converter remembers which texts it had to change, and WritePreRegFile will hand that list back through an optional out-parameter. The sanctioned report and master list files are being changed the same way, so this file's writer follows the same pattern.

I report changes only after the write succeeds. If WriteFileAtomically fails, the error is returned and the caller is not given a list for a file that was never written. A null pointer for changed means the caller does not care. ExportToTournament will pass a vector and show a message built with ChangedTextsMessage. Tests should check two things. A name like "José" must come out as single code-page bytes. A character outside cp1252 must show up in the changed list and not slip through silently.